The table of decoder rejection cases in this test file is hard to read and easy to get wrong. Any case that calls the decoder in an unusual way (an explicit length, a null buffer, a null record, or a failing allocation) has to spell out every earlier trailing argument positionally, like "-1, false, false, 0". The formatter then spreads these entries over a dozen lines each. The cases should state only what is unusual about the call, by name, and fit on one or two lines each. Every case must still check exactly what it checks now.

Today each Rule is an aggregate whose last four members are the call options: len (default -1, meaning the buffer's own size), nullBuf, nullRec and failAlloc (default -1). Aggregate initialization is positional. So "no memory for a list" must write "-1, false, false, 1" just to reach failAlloc, and "delegating null buffer" must write "-1, true" to reach nullBuf. A reader cannot tell what a bare 23 or 0 means without counting fields. Because these entries run long, clang-format breaks them one argument per line, and a table that should scan at a glance becomes many screens of fragments.

I want the call options grouped into a small nested struct, Call, holding the same four members with the same defaults. Rule then gets a single member, call, defaulted to {}. Entries can use designated initializers such as {.len = 12, .nullBuf = true} or {.failAlloc = 0}. This names each option at the point of use and drops every default that was only there as padding. I prefer this to reordering the fields or adding constructor helpers. Reordering only moves the padding problem to a different case. Helpers would add indirection to a plain data table. Designated initializers need to be in declaration order, and every entry I write follows len, nullBuf, nullRec, failAlloc. They also need C++20 or a compiler extension, so I should check that the test target already builds at that standard.

The test body has to read r.call.len, r.call.nullBuf, r.call.nullRec and r.call.failAlloc instead of the flat members. That covers the rec_fail_alloc_at call, the length computation, the unpack arguments, and the guard that skips describe when the record is null. The logic stays the same: a negative len still means buf.size(). The 0x80000000 case still stores into the int64_t and is cast to uint32_t, so its expected log of -2147483648 is unaffected.

Two ConnectPara cases repeat the long "22 SshcMsgDef_ConnectPara_unpack_non_root [ZIRKO]:" prefix. Their logs start with a digit, so the runtime prefixing in the test body does not apply to them. I want a macro, CP_ROOT, for that prefix, rather than a constexpr like kForward. Only a macro can be joined with a string literal at compile time inside the initializer. With the prefix shortened, those entries fit on one line.

Even compacted, clang-format would still reflow the table. So I wrap kRules in clang-format off and on, and hand-wrap only the few entries whose log strings are inherently long. These are the string allocation failure, the list allocation failure with its odd embedded spacing, the delegating null buffer, the nested cases, and the self-contained vtable.

There is no new behavior to test. What matters is that each translated entry keeps its exact meaning. "null record" becomes {.nullRec = true} with an empty after string. "delegating null buffer" keeps the default length, so the logged 52 still comes from the buffer size. "dense table cut short" keeps len 23, and the two allocation cases keep indices 0 and 1. Running the parameterized DecodeRuleTest and seeing every case pass, with the same logs and record states, is the check. A mistranslated option would show up as a changed log line or record description.